A shapefile set fails to build when its attribute stream ends in an empty record. The project's own writer ends such a stream with a blank last line. Today that line is read as a trailing line end, so the record count comes out one short of the shape count and the conversion is rejected. The stream should be accepted. A stream that is missing more than one record must still fail with the count error.

Right now `TAttributeStreamReader::NextRecord` treats an empty line at the end of the stream as the line end after the last record. It steps `lineNumber` back and returns false. `WriteDbf` therefore counts one record fewer than the stream holds when the last record is empty. Then the `records != *shapeCount` check throws `CountsDiffer`. The reader can't tell the two cases apart by itself, because "S|A|5\na\nb\n\n" looks the same either way. Only the caller, which knows the shape count, can decide. So I have the reader record that it skipped an empty last line, and expose that through `EndedWithEmptyLine()`. Then `WriteDbf` accepts it as a real empty record only when `records == *shapeCount - 1`. I don't change the reader's own rule, since counting every trailing blank as a record would break the "as many and an empty last line" case.

In that branch I write the all-empty record through the same code the in-loop empty-line path uses, which I move into `WriteEmptyRecord`. I skip the write when there are no fields, increment `records`, and check `io.ThrowIfFailed()`. The tests should cover several cases. A CRLF stream whose last record is empty should pass with 3 shapes. A single empty record with 1 shape should pass. "a\n\n" against 3 shapes should still fail with "has 1 record(s) but the shape stream has 3 shape(s)".